Today the only way to name a results server for a station is the environment variable. It should be possible to name it in the Set-Up dialog and keep it with the station's results database. The station's name on the server should be settable there as well. The password must never be shown back in the dialog. Leaving the field as shown must keep the stored string. Emptying it must stop sending. Operators need this so they can connect stations without touching the environment.

The Set-Up dialog builds each labelled edit box by hand: a label control, then an Edit control with an id and text. The camera setting edits and the Operator field each repeat that pattern. I am about to add two more boxes, for the results server connection string and the station name. So first I'll fold the pattern into one helper, AddLabelledEdit, and reuse it for the camera edits and the operator edit. This costs less than copying the block twice more. The new controls get ids 2405 and 2406, after the operator's 2404. AddResultsServerEdits fills them from ResultsServerSetting, masked through MaskedServerUrl, and from ResultsStationName.

On OK, ApplyResultsServerEdits reads both fields and passes them to SetResultsServer. The server text goes through TypedServerUrl against the stored setting, because the dialog only ever shows the masked form. If that masked text were saved back, the stored password would be overwritten with asterisks. If either control is missing, the function does nothing. RunSetUpDialog's OK branch still needs to call it. A test should show three things: the shown field has the password masked, the untouched field keeps the full string, and an emptied field clears the server but keeps the station name.